In the terminate handler's log dump, the step-by-step comments skip two steps. The reason what() is called before taking the log's lock, and the order of the written report, are barely explained. A maintainer could reorder these and make the dump hang or misdate termination.

logdumper already calls find_active() before it takes the log's lock, and only a short trailing note says why: "what() is the caller's code". The numbered comments jump to step 3, and the block that writes the kept lines and then the report has an unnumbered comment. That comment covers only the unfinished `<<` line. It does not say why the first report line carries a time taken before the descriptor was opened. The behaviour is right, so I am changing comments only and leaving the code alone.

I will state the real hazard. The exception's what() is program code that may log, and if it runs while this thread holds the log's lock it waits on itself forever. I will label that step 2 and the write block step 6, so the sequence reads in order. At step 6 I will explain that the time reflects when the program terminated, not when the disk answered. Nothing executes differently. The existing tests should already pin what() running outside the lock and the order in which lines are written.